The BLF, pcap and pcapng writers each keep their own private copies of the same little-endian byte-append helpers for 16-, 32- and (in the BLF writer) 64-bit values. The three copies are identical today, but nothing keeps them that way. A fix or extension in one would silently leave the others behind, and every new binary export format would start by pasting the helpers again. The byte encoding should have one definition that all writers share. The bytes each writer produces must stay exactly as they are now.

In the BLF writer, an anonymous namespace defines appendLe16, appendLe32 and appendLe64. The 64-bit helper writes the low 32 bits and then the high 32 bits. The pcap and pcapng writers each define their own appendLe16 and appendLe32 in the same form: each value is split into chars from least to most significant byte and appended to a QByteArray. These helpers build the BLF file header, the LOBJ log-container header in TBlfPacker::Pack, the pcap global and record headers, and the pcapng section, interface and packet blocks. Nothing is wrong with any single copy. The problem is the duplication.

I'll move the three functions into a shared monitor/LittleEndian.h and have each writer include it. The new names are AppendLe16, AppendLe32 and AppendLe64, capitalised to match the project's other free functions such as BlfHeader, PcapHeader and AppendSocketCanFrame. I considered putting them in PcapWriter.h, since pcapng already includes it. That would make the BLF writer depend on a pcap header for something that has nothing to do with pcap, so a small dedicated header is cleaner. Because the header is included in several translation units, the functions probably need to be inline there. I still need to check how the header defines them. The 64-bit helper should keep the low-then-high order so the BLF file-size and uncompressed-size fields stay byte-identical.

Each writer then drops its local definitions and renames its call sites. The anonymous namespaces keep what is file-specific: the BLF header size and object-type constants, frameBytes in the pcap writer, and appendBlock in the pcapng writer. appendBlock stays local and only switches to the shared AppendLe32. Call sites that pass int literals or enum values, such as PcapLinkTypeSocketCan and the snapshot length 65535, convert to the parameter types just as they do now, so the overloads don't need to change.

Output must not change, so the tests should pin bytes, not behaviour. Useful cases are a BLF header compared byte for byte at a fixed start time, a packed LOBJ container, the pcap global header and one record, and the pcapng section and interface blocks plus one packet block. If existing golden-byte tests already cover these writers, they should pass unchanged. It is also worth adding a small direct test of the shared helpers with values whose bytes are all different, so a swapped byte order or a wrong half in the 64-bit case shows up immediately.